Several Qt widget test suites each carry a copy-pasted block that builds a QApplication and destroys it at suite teardown. The copies have already drifted: only some carry the comment about exit-handler crashes. Setup and teardown should live in one shared helper.

Today each fixture keeps its own static argc and argv. In SetUpTestSuite it creates a QApplication into a static unique_ptr when QApplication::instance() is null, and TearDownTestSuite resets that pointer. The reset has to happen there, because, as the window test's comment says, a QApplication that outlives main() crashes in the exit handlers. The same block sits in the window, unit-widget, menu, value-editor, plot-window and project-window tests, so the lifetime rule is easy to get wrong in a new suite.

I'll move this into a small TestApplication helper in tests/platform with two calls. Ensure takes the program name, since argv must stay alive as long as the application does. Release takes over teardown. The project-window fixture does this per test in SetUp and TearDown, not per suite, so the helper must handle being created and released many times. It should also be a no-op if an application already exists that it did not create. A test should check that repeated Ensure and Release cycles work and that the process exits without a crash.